With --hex, trident-flash reads the user's file in place, and may read it more than once over a run. A file edited, replaced or deleted mid-run, especially with --loop or --all, can give boards different firmware from what was checked. The run should work from its own copy, while still showing the user's file name as the version.

Today `firmwarePathFor` decides inside the runner where the firmware lives. It uses the user's path when `options.hexFile` is set, and otherwise uses `workDir / "tmp.hex"`. So only a download lands in the private folder. A --hex file is loaded from wherever the user keeps it, and main checks it beforehand by opening it and running `imageRefusal`. Anything that touches that file after the check is seen by the run. I want the firmware to always come from the run's own folder, either downloaded there or copied there once. The runner then has no reason to know about the folder. It should be handed the one file it must load, and the caller that owns the folder decides which file that is. Putting the copying inside the runner would spread file handling into a class that only needs a path.

The version shown must stay the original file's name, not the copy's. `LocalFirmware` therefore keeps using `options.hexFile`'s filename, and I'll make the comment say so. The header comment and constructor parameter change to `firmwareFile`. Main needs a reworked folder helper, an error when the folder cannot be made, and probably the copy plus early refusal check near the firmware source. Tests should pin down that the runner loads exactly the path given, and that the version is the original name. They should also check that changing the original after the copy does not change what is flashed.